A favourite profile stored in the settings file is loaded at start-up without the checks that the profile selection dialog applies at OK. A hand-edited or damaged favourite can therefore end up as the current section: a negative coating, a type beyond the list, or dimensions the dialog would refuse. Such a favourite should be refused and replaced by the blank favourite, with no section chosen, and it should be named in the damaged-settings message. The dialog and the start-up check must apply exactly the same rules so they cannot drift apart.

Today `ValidateDimensions` does its own work. It clears the balloons and range-checks `edtTcoat` from 0 to `MaxCoatingThickness` through a local `check` lambda. It runs `CheckDimensions` with the `ProfileDialog` rule set, reading the edits through a `TDimensionReader`. When `FSingleDouble == 2` it range-checks `edtS` from 0 to `MaxDoubleProfileGap`. Because these rules live inside the form, the settings loader has nothing it can call. Copying them into the loader would let the two drift apart.

I move the decisions into one function, `CheckProfileRules`. It takes the type, whether the profile is double, the coating and gap as optional numbers, and the dimension reader, and returns which rules fail. The dialog turns its edits into optionals with a small `number` lambda, which gives nullopt for a missing edit or unparsable text. It then only maps each failure to a balloon: the coating and gap ranges through `Balloons->Add`, the dimension failures through `AddDimensionFailure`. A stored-profile variant feeds in finite base-unit values. A non-number fails its rule, so a blank or garbage field still balloons as it did before. The gap of a single profile is never checked by the dialog, so the stored variant only requires it to be a finite number of at least 0.

I want the balloon order kept: coating, then dimensions, then gap, so focus still goes to the same first field. Tests should pin that a favourite with `Tcoat=-1`, or with an out-of-list type, loads as the blank `UnknownProfile` favourite and is reported in the start-up message. The dialog behaviour should stay unchanged.